The Find bar's summary under its results ("7 patches, 12 lines") is built by Qt-only code inside the desktop window, so the words and singular/plural forms live only there. Other front ends, such as the web page, cannot show the same wording without copying it, and the rule cannot be tested without a widget. The count text should come from shared, Qt-free code that every front end uses. The desktop Find bar should read exactly as it does today.

Right now FindBar::findText totals the matched lines while it fills m_results, adding match.lines.size() for each PatchMatch. It then hands the patch count and that total to a local CountText helper. The helper picks "patch"/"patches" and "line"/"lines" by whether each count is 1 and joins the two parts with ", ". When there are no matches, the bar shows "No patch holds it." instead. I want the whole summary to come from plain C++ next to FoundLines, working on std::string. The plan is a FoundCountText(matches) function that does its own line totalling, so callers pass only the match vector.

With that in place, findText drops both the lines accumulator and CountText, and converts the result with QString::fromStdString. Keeping the total inside the shared function means no caller can pair a patch count with the wrong line total. The empty case stays in FindBar, where its message lives. Separately, PixelFont.h now sits under app/platform, so this file's include has to follow it, as the other window files do.

A test of FoundCountText should cover:
- one patch with one line, which must read "1 patch, 1 line";
- mixed counts, such as one patch holding several lines;
- an empty vector, which probably gives "0 patches, 0 lines", though the UI never shows it.